The launcher's run picker lists paths the catalogue makes up rather than what is on disk: a Bruker folder appears as "r.d/Analysis.yep" though no such file exists, and a .wiff run whose exports sit without their .wiff file appears under a .wiff name that is not there. Users cannot match these to their data. The picker should offer things that exist, such as the run folder, the .wiff file or one of its exports, and the program should still get the path it expects. The form should also be easier to use. It needs a submit button at the top, a note before the form on what the program does, reads and writes, a clear choice between the whole run and a scan window, and the fixed charge placed right after the charge rule.

Today `showForm` fills the picker straight from `findRuns`, and that list is what the program wants as `xtractorDataFilename`. For yepharvest this is "a.d/Analysis.yep" even when the folder holds only Analysis.mzML or Analysis.mzXML.gz. For wiffharvest it is the .wiff name, even when only exports such as "q1-Lysate A.mzML" exist. So the form offers names a user cannot find in the data root, and the existing form test even expects the option "r.d/Analysis.yep".

I want to keep `findRuns` as the catalogue the programs read and put a small translation layer in a new run_choice unit. `runsToPick(root, program)` gives the picker something that exists for each catalogue entry. `programDataFile(program, path)` turns a picked path back into the catalogue path. `shownRun(root, given)` goes the other way, so "run again" can show a saved request's run as the picker would. Changing `findRuns` itself to return folders would be simpler in the form. But the programs and the request check lean on its current paths, so I would rather translate at the edge than change what is handed to the programs.

The wiff cases need care, and the test should name each one. When mix.wiff exists, every export beside it with its stem, "mix-Sample1.mzML" or plain "mix.mzML", folds into it, and the picker shows mix.wiff. Without the .wiff, exports whose spectrum ids look like SCIEX ones ("sample=1 period=1 cycle=1 experiment=1") stand for it. The part before the hyphen is the .wiff stem when the rest matches the sample name, so "q1-Lysate A" and "q1-Lysate B" both become q1.wiff. "q3-rerun" with sample "first" does not match, so it stays q3-rerun.wiff, and a lone "q2.mzML" becomes q2.wiff. The picker shows the first export in order, "q1-Lysate A.mzML", but `programDataFile` must map the other export to q1.wiff as well. An mzML with "scan=1" ids is not a wiff export and passes through unchanged, and so does an unknown file like x.txt. Folders without an export (empty.d) and stray files stay out of the list. A directory symlink pointing outside the root must not be followed.

The test should check that every shown path exists under the canonical root. It should check that `programDataFile` of it equals the catalogue path at the same index, and that `shownRun` inverts it, for both programs. That ties the three functions together instead of testing each alone.

On the form itself, the tests should pin the order of the page, not its styling. `submitTop` comes before the first fieldset and `submit` after `peakLimitCount`. The "What it writes" description comes before `<form`. The `fixedCharge` block with `lowCharge` sits between `autoCharge` and `maxCharge`. A `scanRange` radio pair with whole/window sits next to a `scanWindow` block holding firstScan and lastScan. Whole is checked unless the settings name other scans. firstScan 1 with lastScan 999999999 still counts as whole, and an explicit scanRange value wins in either direction.

Elsewhere, `showForm` switches to `runsToPick` and uses `shownRun` when refilling a rerun. The request check probably has to accept the shown forms (a bare "r.d", an export name) and map them through `programDataFile`. It should also refuse runs that are not there and reject unknown scanRange values, which the other tests cover.